The font atlas is handed to the renderer in its RGBA32 form: four bytes a pixel, of which three are always 255. That costs memory and main-thread time on every font switch. The renderer should upload only the one-byte coverage and still draw text exactly as before. The test's fake font texture should copy that same form.

Today the test's FakeFontTexture mirrors what the OpenGL3 backend does. Its upload copies the atlas's RGBA32 pixels into an `rgba` vector and gives the atlas a texture id, after which the font manager frees the atlas's own copies. In the rest of the program, build_fonts converts to RGBA32 up front, and the raster carries both an alpha8 and an rgba32 buffer. That conversion is the waste I am removing. The real renderer will upload coverage (Alpha8) as a one-channel texture and swizzle it to white with that alpha. On contexts older than OpenGL 3.3 that also lack ARB_texture_swizzle, it builds an RGBA32 buffer only for the upload and then drops it.

The fake has to follow the new contract, or the tests keep checking the old behaviour. I am renaming its buffer to `coverage`, making it take GetTexDataAsAlpha8 output, and updating its comment. The atlas now releases a single copy. A test should check that the fake holds width×height coverage bytes that match the atlas, and that TexPixelsRGBA32 stays null after a build until someone asks for it.